In the medical calculators, long reports are cut short: the copy text and the saved record hold only a truncated report, and in a record the report's line breaks sit bare in the CSV, so a spreadsheet splits one record across rows. The result box, the clipboard and the saved record should all carry the whole report. The record cell should be quoted so a CSV reader sees one intact row. Records already written the old way must not break later saves. The GUI test driver must be able to check all of this.

In this GUI driver, SaveRecords checks a record file byte for byte. The header is the UTF-8 BOM followed by the column names. Each record is 19 characters of time, then the tool name, the four input cells, and kDefaultReport as a bare, unquoted cell ending in CRLF. The file must hold exactly two such records. The programs now write the result cell quoted, so the expected body has to open a quote before the report and close it before the CRLF. The check still computes the length as 19 plus the body size, so the layout test stays consistent. Quoting is the right approach because the report holds line breaks. Stripping those breaks or cutting the report would lose content, and the point of the change is to keep the whole report. If the report itself contains a double quote it would need doubling; I should check whether kDefaultReport can contain one.

I also need a new verb, "whole-report PROGRAM ID old-record|new-file VALUE...". It hands off to CheckWholeReport, which is declared in the header. old-record is true only when the third argument is literally "old-record"; any other word means a new file. The remaining arguments are the values. The verb requires argc > 4, so at least the mode argument must be present, and the usage text must list it. That check computes a long report and confirms the result box and the clipboard hold the whole report. It saves twice, and with old-record set it first seeds the record file with an unquoted old record. It then writes the .old, .header and .row companion files, so an external CSV reader can confirm each cell parses intact.